The registrations list endpoint is slow for schools with many registrations. Each page request runs a query that joins registrations, students and classrooms over the whole filtered set, sorts by name and pages it, plus a separate COUNT. It also runs a second aggregate over the same three-table join for the per-status counters. Showing page 1 of a few thousand registrations should read roughly a page's worth of rows, not the whole year. The response shape stays the same: items, page view and statusCounts. The ordering by name must be stable and deterministic across pages.

Today the list handler calls http::paged_list with registration_list_query, which selects the full list row (kRegistrationSelect over kRegistrationFrom) and orders by LOWER(s.lastname), LOWER(s.firstname), r.id. It then calls status_counts, which does one SELECT with a COUNT and three CASE sums over registrations joined to students and classrooms. So every request touches every matching registration at least twice, and the paged query builds the full wide row for each candidate before sorting. The counts query also joins students and classrooms even when no filter reads them, which stops it from being a plain range over the registrations index on (school, year, status). I infer that index from the intent, and it still needs a check against the schema.

I start with the counters. Every registration has a student and a classroom, so the joins can be dropped unless a filter needs them: students when f.search is set, classrooms when f.level is set. I need to confirm that filter_sql only touches s.* for search and c.* for level; otherwise dropping a join breaks the query. Rather than conditional sums, I GROUP BY r.status and fold the rows into StatusCounts, summing them all into total. That also tells me the filtered total for free: no status filter means counts.total, otherwise the matching bucket, or 0 for an unknown status. So the separate COUNT in paged_list goes away. If the offset is at or past that total, I return early with empty items.

For the page itself I split the work. First I fetch only r.id, with LIMIT ? OFFSET ? appended to the filter params, then load the full rows with WHERE r.id IN (...). I re-order them by the id list, because IN gives no order. For the common case, the whole year with all statuses or only active ones and no classroom, level or search filter, I drive from students in name order with CROSS JOIN registrations. On SQLite that pins the nesting, so the planner walks the pupils' name index and probes each pupil's registrations, and it can stop after limit+offset rows. This relies on filter_sql producing a WHERE clause that I can extend with AND r.student_id = s.id. I need to verify that it always emits a WHERE, at least the school and year conditions. Narrower filters select few rows anyway, so they keep the ordinary join and sort.

The sort key changes to LOWER(lastname), LOWER(firstname), s.id, r.id. With s.id in place, two pupils with the same name never interleave their registrations, and the order the students-first walk produces matches the explicit sort. I apply the same key to registration_list_query so that other callers agree.

The handler then builds the JSON itself: items from registration_json, view from http::page_view(p.total, page), and statusCounts as before. The header declares RegistrationPage and registration_page. I should check that page_view gives the same view object that paged_list used to return.

Tests should pin these down. Counts must match per status with and without search and level filters. total must follow the status filter, including an unknown status giving 0. Pages must come out in the exact name order, with homonyms grouped by pupil and ties broken by r.id. Paging must stay consistent across the whole-year path and the filtered path. Offsets past the end must give empty items with correct counts. A page must never contain a duplicate or a missing row.